The Velmora form class exposes Text1, Command1 and Label1 accessors that the form's own code does not need; only tests and a benchmark use them. The form's public surface should shrink to what the program uses, while the tests keep reaching those controls by name and index.

Velmora declares Text1, Command1 and Label1 as public members. Each one looks up a control in m_window by name and index, and the header forward-declares QAbstractButton and QLabel only for them. Text2 and List1 override PriceForm, so they belong to the form; the other three exist so tests can find controls. I want to drop them from the class and the header, and give the tests a small helper header that does the same m_window lookup from a Velmora reference. The calls in the high-DPI, form and monkey tests then become Text1(*m_form, index) and the like. Because the helper header probably brings in the form header itself, each test can replace its include of form/velmora.h with that one include.

The benchmark should not depend on test helpers, so it calls window().button with the name and index directly. In the form test I also want to swap ListCount for an entries helper, which probably belongs in the same header; I still need to check what it counts. The tests should behave the same as before. Label captions, button texts, focus on Text1(0), the hidden Text1(1) and the monkey's fixed-text check all have to pass unchanged, which shows the lookups still find the same widgets.